The API client has no way to ask the service whether a newer app build exists. The app needs to query the update endpoint with its platform, distribution channel, current version and build, and get a decoded answer. Tests must be able to point that query at another endpoint.

Today the client offers only fetchIPOs and fetchStats. Both go through performRequest, which GETs a URL and decodes a T from a 2xx answer, and both build their URLs with appendingPath off m_baseURL. The update check is different. Its endpoint comes from the build, via updateEndpointURL, not from the IPO base URL. So I'm adding it as an option, updateEndpoint, which defaults to that build value and which a test can override. The protocol gets a pure virtual fetchAppUpdate, so fakes have to implement it as well.

I build the query with withQuery from platform, rawValue(channel), currentVersion and currentBuild. Any query already on the endpoint is replaced, not merged, and I note that in a comment. If withQuery yields no URL, I return IPOAPIClientError::invalidURL() rather than sending anything. Otherwise I reuse performRequest<AppUpdateResponse>. Tests should check that the four parameters reach the endpoint, that a pre-existing query is dropped, and that a bad endpoint gives invalidURL.